Saving a large log over an existing one stalls the window. The log is written beside the old file and then renamed over it. When the old file is hundreds of megabytes, letting it go makes the system drop its cached pages, and that can take a good part of a second. All of this happens inside the commit, while the UI waits. The cost of freeing the old file should move out of that wait, and the atomic replace should behave exactly as before.

Today Commit fsyncs and closes the temporary file, then renames it over `path_`, unlinking the temporary if anything fails. Once the rename drops the last link to the old file, the kernel frees that file's pages right away, on the committing thread. That thread sits inside RunBesideEvents in WriteLog. My plan is to take a hold on the old file just before the rename, so the rename no longer releases it. Then I close that hold on a detached thread, and the page dropping happens there. If the thread can't be created (std::system_error), I close the hold inline. The hold uses O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH doesn't really open the file, so a FIFO won't block and a device won't notice. O_NOFOLLOW means a symlink at `path_` is held as the link itself. Replacing a link frees no pages anyway, and its target must be left alone. Where O_PATH doesn't exist, I take no hold and behave as before. A missing file just gives -1.

I'll make this opt-in through a defaulted parameter, `releaseReplacedElsewhere`, and pass true from WriteLog's Commit call. Other callers probably keep the synchronous behaviour. If the write or close failed, no hold is taken. The test should loop over a regular file, a symlink, a FIFO and an absent path. For each one, Commit(true) must succeed and leave a regular file holding the new bytes. The symlink's target must be unchanged, and no temporary files may be left in the directory.